When the long-capture region overlay switches between showing handles and being click-through, the change does not reliably take effect: the window can keep its old input behaviour. Toggling the mode should always apply the right input transparency and leave the overlay visible if it was visible before.

Right now setShowsHandles calls setWindowFlag(Qt::WindowTransparentForInput, !shows) and then also sets the same flag on the QWindow handle. Changing a window flag through QWidget on a created window hides it, and nothing shows it again, so the overlay can vanish or sit in a stale state. The extra windowHandle()->setFlag call seems to be an attempt to push the flag to the native window without that side effect, but it does not fix the hidden window. Setting the flag every time is also wasteful when nothing changes.

I'll drop the handle call. If the widget is already created (Qt::WA_WState_Created) and the flag already matches, I only reshape and update. Otherwise I note isVisible() first, set the flag through the widget, and call show() again if it was visible. A test should toggle the mode on a shown view and check that it stays visible with the flag set correctly, and that calling it twice with the same value does not hide the window again.